When the power-cut simulation mode is on, flushes still go through to the real disk with fsync and syncfs. That is wasted work, and it is not needed, because a cut only ever shows the disk the mode tracks. While the mode is on, a flush should only be played against that tracked disk and then succeed.

Today BeforeFlush returns void. It returns early when gOn is off, or when gMode.on is false, or when the incremented flush count is not cutAtFlush. Otherwise it cuts, ends the mode and runs `then`. The caller goes on to fsync or syncfs either way and records the flush with AfterFlush or AfterSyncAll on success. The tracked disk is what a cut brings back, so the real sync does nothing for the mode. I make BeforeFlush return true when the mode is on and this is not the cutting flush. That tells the caller to skip the syscall and just play the flush. It returns false when the mode is off, and false after a cut, so after a cut the real sync runs as it does now. BeforeSyncAll forwards the result.

Callers have to change. SyncFd calls AfterFlush and returns 0 when the flush is played. SyncFileSystem treats a played flush as err 0, so AfterSyncAll still runs. The header comment and the mode's documentation need updating too. Other callers of these hooks still need a look. A test should pin down that a flush played while the mode is on still shows up after a cut, that the cut still happens at exactly cutAtFlush, and that a flush with the mode off still reaches the disk.